Printing a workbook to a PDF file and saving a workbook should replace the target file in the same way, but today they do not. The PDF print writes its own randomly named hidden temporary file beside the target and renames it over the target. The new file gets the umask's mode, not the mode of the file it replaces. If a print is killed, its temporary file stays in the folder for good. PDF printing should follow the workbook save: a replaced file keeps its mode, leftovers of killed runs are cleared, and failures still leave no stray file.

Right now `PdfTargetFile` handles the replacement itself. Its constructor tries up to 16 names of the form `.<name>.<random hex>.tmp` in the target's folder. `CheckedFileDevice::create` opens each one with `O_CREAT | O_EXCL` and mode 0666 until a name is free. `finish` fsyncs and closes the file. `commit` renames the temporary over the target and sets `m_committed`. Both `fail` and the destructor unlink the temporary unless it was committed. So the new PDF gets whatever the umask allows, and the old file's mode is lost. A process killed mid-print also leaves its hidden `.tmp` file behind, and nothing ever clears it. The workbook writer has the same job and now uses `platform::ReplacementFile`, which writes beside the target and renames over it while keeping the target's mode. It probably also clears what a killed run left there, since the xlsx tests expect that at the next save. Keeping a second, weaker copy of this logic for PDF is the root of the mismatch.

So I give `PdfTargetFile` a `ReplacementFile` member, `m_replacement`, built from the absolute target path. The constructor calls `m_replacement.create()` and, only when that returns 0, opens `temporaryPath()` through the device. Either error number goes through `fail` with the system error text, as before. `commit` keeps its read-only re-check, then calls `m_replacement.commit()` and fails with its error. `fail` closes the device and calls `discard()`. The destructor only resets the writer and closes the device, and I expect the replacement's own destructor to drop an uncommitted temporary; I still need to confirm that in `ReplacementFile`. I could instead keep the random-name loop and add mode copying and leftover sweeping here. That would duplicate code that already exists and serves the xlsx path, so I will not.

Because `ReplacementFile` now creates the file, `CheckedFileDevice::create` no longer creates anything. It opens the existing empty file with `O_WRONLY | O_TRUNC` and no mode argument. I drop the fsync from `finish`, which then only drains and closes. That is only sound if `ReplacementFile::commit` puts the data on disk before renaming, which I need to check; if it does not, the sync must stay. The header also needs changes: `m_temporary` and `m_committed` go away, and `m_replacement` must be declared after `m_target`, because it is initialised from it. The `QRandomGenerator` include goes.

On ordering, the destructor resets the writer first, then closes the fd, and only then do the members go. So the temporary is closed before the replacement removes it. If `create()` fails, `fail` still calls `closeFile` and `discard`, which must both cope with nothing having been opened. The read-only check on an existing target and the directory check stay as they are.

Tests should pin down four things. A PDF printed over an existing file keeps that file's mode. A leftover from an ended process beside the target is gone after a print there, matching the xlsx leftover test. A failed or abandoned print leaves only the original file in the folder. A read-only target is still refused with "die Datei ist schreibgeschützt".